When prey information has not arrived yet, opening the prey dialog puts a line in the status line that is hidden behind the shield, so the player sees nothing happen. Bonus and list reroll refusals also appear in the confirmation dialogs with only a Cancel button, which reads like a cancelled question. The player should get a plain message box, acknowledged with OK, that confirms nothing.

Today showDialog emits publishGameAction with a status-line action carrying "prey_information_not_available" when m_pPreyStorage is missing or not all slots have been received. The player probably never sees that text. The refusals in onRequestBonusReroll (Amount == 0) and onRequestListReroll (listRerollTooExpensive) reuse m_BonusRerollConfirmation and m_ListRerollConfirmation with cancelButton(). So a yes/no confirmation controller is carrying a notice, and a Cancel button answers nothing.

I'll route all three through one notice dialog, m_NoticeDialog, shown with okButton(). An OK on the notice must confirm nothing. If I put OK on the confirmation controllers instead, their button handler could read it as acceptance and reroll, so a separate controller is the clean split. The list reroll still passes TotalGold and Price into its text. The controller needs the member and an accessor the tests can reach. In the tests, the not-available case should publish nothing and show the text with only Ok. An amount of zero should show the notice, and OK should publish nothing. The too-expensive list reroll should show the formatted gold and price text with Ok and publish nothing when OK is clicked.